The example firmware can show a whole picture, or with TILE one tile of a sheet, but it cannot write a line of text. I want to build it with a string, say TEXT="Hello", and have that string written across the panel using the picture as its font. The font is a sheet of glyphs of TILE_WIDTH x TILE_HEIGHT pixels in ASCII order, starting at the blank (0x20). The text should be centred or placed exactly as pictures are.

Right now the sketch chooses between two modes. With TILE it sets SHOWN_WIDTH and SHOWN_HEIGHT to one tile and calls tesselon_display_draw_tile. Otherwise it draws the whole picture. The SHOWN sizes probably feed the default centring of PICTURE_X and PICTURE_Y. The library is gaining tesselon_display_draw_text, which takes the font sheet, the glyph size, a RAM string and a position. I'll add TEXT as a third branch, checked before TILE so it takes precedence if both are given. The drawn strip is TILE_WIDTH times the character count wide and TILE_HEIGHT tall. Since TEXT expands to a string literal, sizeof TEXT - 1 gives that count at compile time without strlen, and the centring keeps working. The branch calls draw_text under the same !fault guard as the other two. I'll extend the header comment to describe TEXT.

A line that is too long simply gets clipped by the library, as draw does. Characters outside the font, or before 0x20, should come out blank. The host test builds the firmware with TEXT, TILE_WIDTH and TILE_HEIGHT and compares the glass with a strip built from the font sheet. That pins down glyph order, the blank fallback, and that glyphs sharing a page don't darken each other. It should also check that the position and centring match the strip's width.